The play and walk commands each pick the output device from --device and then work out the signal settings for it, with the same logic copied in both. That lets the two drift apart. Both should resolve the device, its signal options and any --speakers override in one shared place, with identical errors and behaviour.

Right now WalkCommand and PlayCommand each repeat the same steps. They default the device to 0. When --device is given, they call DeviceNamed and fail with "no sound output device '…': see sondrel --list-devices" if it returns a negative value. They call options.ForSignals with the device rate when FollowsDevice is set, otherwise 0, along with the device positions. Finally they let a given speakers layout override the stored one. Any fix to one copy has to be repeated in the other. I want a single helper, ChooseOutput, that fills the device and SignalOptions through out-parameters and returns an empty string or the problem text. That way both callers keep their existing Failure path.

DeviceNamed then only has one user, so it can move into the anonymous namespace and come out of the header. The header will need optional and the StoredOptions include. Tests should pin down three things: the default device 0 when --device is absent, the exact error message for an unknown name, and --speakers taking precedence over the stored layout.